The document viewer's tree takes its node pictures from the platform style. The root shows a closed or open folder, and each title shows a file or a file-link picture when selected. As a result, the pictures change from one desktop style to the next. The file-link arrow reads as a shortcut rather than a selection mark. On high-resolution screens the fixed 16-pixel pictures come out blurry. The tree should show the program's own folder and document pictures, with a selected look, crisp at any screen scale.

Today FormShow builds two icons with a local helper that asks style() for standard pixmaps. It uses SP_DirClosedIcon and SP_DirOpenIcon for the root, and SP_FileIcon and SP_FileLinkIcon for titles. It renders each at 16 by 16 and registers them under QIcon::Normal and QIcon::Selected. Rendering to a fixed pixmap throws away any higher-resolution variant, so the tree upscales a 16-pixel bitmap on scaled screens. The choice of pictures also depends entirely on whichever style is active. I want the pictures defined once, in the app's shared pictures code, and drawn rather than pre-rasterised. The strip picture in the company plan form is moving the same way, toward painting at the screen's own resolution, so the two forms should share that approach.

I will include app/pictures.h and ask nodeIcon for NodePicture::Folder and NodePicture::Document. Then I can drop both the local helper and the QStyle include. The meaning has to survive the move. The root still changes when selected, standing for the folder that opens, and a title still gets a distinct selected picture. So nodeIcon must supply a Selected-mode variant, not just a single image. The filling code stays as it is, including the QSignalBlocker around the tree. A test should check two things. First, each icon yields different pixmaps for Normal and Selected modes. Second, a pixmap requested at a device pixel ratio of 2 comes back at the doubled size rather than a stretched 16-pixel one.